The shell keeps its shift-graph windows, data-files window and settings dialog as process-wide singletons, reached through free functions and a global state object. As a result, tests must remember to release these windows in cleanup, state leaks from one test into the next, and code has to look up the main form through a global. The goal is for each main form to own its own graphs, data-files window and settings dialog. Tests should then reach them through the form and need no global teardown.

Right now the batch test's cleanup calls ReleaseShiftGraphs and ReleaseDataFilesWindow, and its checks call CurrentShiftGraph(). That means the graph shown by RunBatchAndPlot lives in a static that outlives the TForm1 that asked for it. The settings dialog works the same way. It sits in a static QPointer and finds the form through Form1(), throwing when no main window is open. RunTarn also reads MainAnalysisPath and DefaultsMissing from ShellState after SelectDataFiles, so the paths go through globals as well. I want the form to own these objects. The graphs become form.Graphs(), the data list becomes form.DataFiles() and the dialog becomes form.Settings(). SelectDataFiles returns its selection, carrying the defaults and the missing flag, and RunBatchAndPlot takes the defaults explicitly. I prefer this over keeping the statics and just resetting them more carefully, because the windows then die with the form and no test can forget a release.

In this test file, cleanup keeps only the poll teardown. The assertions ask the form returned by Press for Graphs().Current(). That is null when nothing runs or when no applied-shift code exists. After a full run it is a graph whose title reads "Wavelength shifts for: exa 17*". The views, settings and fuzz tests need the same rewrite. Whatever the tests construct must now hold the TForm1 alive for as long as the assertions use it.